When a parameterised test fails, gtest prints the case parameter as a raw byte dump, so you cannot tell which case broke. Every suite also repeats its own lambda to turn a case's name into a test name. Failures should show the case readably, and case naming should come from one shared place across the test suites.

Today the PickCase suite in this colour panel test names its instances with an inline lambda that returns std::string(info.param.name). The other parameterised suites (splitter drags, waits, codec streams, canvas kinds and others) each repeat nearly the same lambda. A few of them spell out the TestParamInfo type or return the const char* directly. None of these structs has a printer, so gtest falls back to dumping the struct's bytes when an assertion prints GetParam(). I am moving both concerns into a shared CasePrinting.h. It provides a CaseName functor that reads the name member, and a PrintTo overload that writes the case by name.

A using-declaration of kyrn_testing::PrintTo placed before each case struct brings that overload into the namespace where argument-dependent lookup looks for PrintTo for these structs. That saves writing a separate printer per struct. CaseName works as long as every case keeps a name member. I should still check that the names stay valid test identifiers, since suites like the one for FormatCase already depended on that. For tests, I want to confirm that the instance names stay unchanged, for example HueAtAThirdIsGreen, and that a forced failure prints the case name instead of bytes.